The benchmark builds its own long branch by hand: 4000 m of length, a 10 m output interval, 400 m of depth change, wetness, ages and four heat sources of different kinds at fixed places. Other code probably needs the same realistic long branch, and keeping separate copies lets them drift apart. The benchmark should use one shared definition of that branch and keep only what is specific to it: the user-style descriptions on the heat sources and the fan settings.

Today MakeBranch fills a CKalvexBranch field by field. It sets length, outputInterval, and depthOut or depthIn depending on `descending`. It sets wetness and the two ages. Then it builds four CHeatSource objects (spot, electric, diesel, linear), each with its own parameters and a description, and adds them with AddHeatSource. After that it sets fanReg. I want the geometry and the heat sources to come from a shared helper, MakeLongBranch in a new LongBranch.h, so that this benchmark and whatever else needs a long branch build the same thing. Moving the whole function as it stands is not right, because the fan setup and its note about 2000 fans in a row belong to this benchmark's pressure limits. That part stays here.

The descriptions stay here too. The comment says the branch is built "as a user would enter it", so the text fields are part of what gets saved and read back, and the byte counts depend on them. After calling the helper, I walk the sources with HeatSourceCount and HeatSourceAt and give each one a description by index modulo 4. Using the modulo means that if the helper ever adds more than four sources, the names repeat and nothing goes out of bounds. This also relies on HeatSourceAt returning a reference I can change, and on the helper adding the sources in pump, drive, loader, belt order. Both need a look when I write the header.

The helper itself has to reproduce the removed values exactly: 4000 length, interval 10, depth 400 on the side that `descending` picks, wetness 0.3, ages 100 and 3000, and the four sources with their locations, heats, powers, utilizations, water-fuel ratio and linear length. A check should build a branch both the old way and the new way and compare every field, including the descriptions, so that the benchmark keeps measuring the same document size.